When a user's template file has turned into something that cannot be opened as a page, such as a picture saved over it, choosing it from File > New from Template gives only a bare "Unable to load template." The user is left guessing why. The message should say the reason, for example that the file is binary.

In mnuFileNewTemplate_Click the template path is resolved and read with readTextFile when the file exists. Any failure, whether !file.ok or file.binary, shows the same fixed text with vbExclamation and then returns. A missing template and a template that is present but unusable look the same to the user. The TextFileResult the reader hands back probably carries an error string in file.error. I want to add it to the message, after a blank line, whenever it is non-empty. I would rather pass that explanation through than write a separate text for the binary case at the call site, because the reader is what knows why the file was refused. When no file exists there is no error text, so that case keeps the plain message.

The test extends FileMenuTest. It writes a small GIF header, "GIF89a" followed by a few bytes including NULs, into template 4 and opens it with index 3. It expects the same message box with vbOK. It checks that the last shown message mentions "binary" and that no document was opened. I still need to check that readTextFile actually fills in an error mentioning "binary" for this input.